WHERE clauses on indexed columns should be answered through the table's indexes, not only by scanning every row. The catch is that an index lookup must return exactly the rows a scan returns, in the same order. That has to hold in files Access itself made (unique, ignore-nulls, descending and multi-level indexes, non-ASCII text keys in the General 97 and legacy sort orders, Nulls), for UPDATE and DELETE as well as SELECT, and right after rows are inserted, changed or deleted while an index refresh is still pending. A lookup that drops a row, adds one or returns stale data corrupts results quietly.

The planner already turns comparison bounds into key values. `boundValue` moves a lower bound down and an upper bound up so that no row the comparison keeps falls outside the span, and it sets `empty` when a bound lies beyond the column's range. I am pulling its integer branch out into `integerBound` so the same rounding (floor for lower, ceil for upper, clamped to the column's range) can be reused without copying it. That is only a small part of the work. What matters is proof that index-served WHERE agrees with a scan, and that proof belongs in tests.

The comparison needs a baseline that reads the same table without the index. Appending `OR 1 = 0` does that: the predicate means the same thing, but an OR probably keeps the planner from using a span, so each condition runs twice and the row text must match exactly, order included. To confirm the index path actually ran, I check that `jet::indexReadCount` rises for each file. I also require the total rise to exceed a quarter of the conditions compared, so a planner that quietly falls back to scanning cannot pass.

For real-world coverage I use the jackcess corpus files that carry interesting indexes: V1997 index codes, V2000 and V2010 index tests, compound indexes in V2003 and V2007, and index properties in V2010. Files that are absent are skipped, and the test skips only if none are present. For each user table I collect up to 400 non-Null values per column of type Long, Int, Text, DateTime or Double. About six values per column, spaced by a stride, each yield a set of conditions: equality, `>=`, `<`, the reversed form `a >= col`, BETWEEN with a second value picked at a fixed offset in the list, IN, and a three-part AND that ends in `<>`. Literals have to be valid Access SQL. Text gets single quotes with embedded quotes doubled. Dates and date-times, taken from `toIsoText`, get the `T` replaced by a space and are wrapped in `#`. That needs `<algorithm>` for `std::replace` and `std::max`.

Writes must select their rows the same way. I open two copies of compIndexTestV2003 and run an UPDATE on `CD_AGENTE >= 40`, a BETWEEN DELETE, and an IN DELETE with a repeated value. The IN case catches a lookup that returns the same row twice. The affected counts must agree between the indexed and `OR 1 = 0` copies, the tables must end up identical, and `test::accessFileProblems` must report nothing after close.

The subtle edge is staleness. With a long durability interval, index pages may not be rewritten after every statement, so a lookup that reads an index whose refresh is pending would return rows that no longer exist or miss new ones. The second test builds a table with a unique index on `id` and a descending compound index on `name DESC, x`. It inserts 400 rows, with Nulls in `name` and 'Ärger' text so that case-folded matching against 'ärger' is exercised. It then interleaves an UPDATE that rewrites keys, a DELETE, and an INSERT, comparing the four queries after each step.

I run that test at intervals of 0 and 600000. At 0 every statement is a durability point, so the indexes are current right away and I expect more than ten index reads. At the long interval I assert only correctness, not index use, because the right behaviour there is to scan until the index is written. The counts (5 moved above 1000, 200 deleted, 200 left) pin down that the writes themselves hit the right rows, and the file must still check clean after close.